Several statements in the unit backup procedures source no longer match the project's formatting style. Long conditions, a function signature, a progress message call and a result initialiser either run past the line-length limit or are wrapped differently from how the formatter lays them out. A formatting check therefore flags the file, and any later edit nearby picks up unrelated whitespace noise in review. The file should match the formatter's output exactly, with no change in behaviour for backup, restore or verify. The same clean-up is wanted across the other backup-related sources.

Right now `slotsToRestore` packs its whole range-and-state check into one long `if`. `restore` has its parameters aligned under the opening parenthesis after a long qualified return type. The "writing program %1 (%2)" `tell` call sits on a single overlong line. In `verify`, the `SlotResult` for a slot that is empty in the backup but in use on the unit is wrapped with hand-aligned continuation lines. None of this is wrong as code. It just isn't what the formatter produces, so the file fails a format check and keeps drifting whenever someone reformats a neighbouring line.

I want the formatter's own layout rather than a hand-wrapped compromise, because that is the only form that stays stable. So the `if` breaks after the `||` before the state test. The return type of `restore` goes on its own line and the qualified name and all three parameters fit on the next. The `tell` message argument moves to a continuation line. The brace initialiser opens on the `results <<` line with its members indented inside. I am not renaming anything, not extracting helpers to shorten lines, and not touching the comment about reading each slot back straight away, since that would turn a whitespace change into a behavioural review.

The main risk is changing meaning while rewrapping. The `p < 1 || p > UnitBackup::kSlots` bounds, the `InUse` comparison, the message texts and their `.arg` order all have to stay exactly as they are. The other backup sources, meaning the command-line code and the archive reader, get the same treatment. No new test is needed. The existing backup, restore and verify tests should pass untouched, and running the format check over these files should report nothing.